ddhost can identify a device, read its audit log and send raw commands, but it cannot report the device's health. Users want a single subcommand that reads the device status and command 48. It should show each active condition with its text, source, help and NAMUR NE 107 category, plus the most severe category as the device's overall category. It should work with --poll/--address, --capture, --json and --lang. Because it is a diagnostic, a read that succeeds should exit 0 even when the device is unhealthy.

The kCommands table pairs each subcommand with its usage line, help text, option flags and handler. AuditLogCommand, for example, declares only kDevice | kJson. A status reader needs more than that. It decodes command 48 through the description, so it needs kConfig, and it prints condition text and help, so it needs kLang. Identify and send already use the same session-and-target shape, so I follow them. StatusCommand builds the request from SessionOf(o), TargetOf(o) and o.json, calls hostapp::ShowStatus with a Say(o) notice, and passes the Outcome through ExitStatus. I declare it next to the other handlers and add ShowStatus to the host interface. The table entry goes before "command" so it appears next to the other read-only inspections.

The edge case is a device the description does not fit. In that case I still report the standard status bits and tell the user why through the notice, rather than failing as a misfit send would. The help text must say that the exit status is 0 whenever the status was read, whatever the health, so scripts do not mistake a faulted device for a tool error. Tests should cover three things. First, the F, C, S and M categories and that the most severe one wins. Second, the fallback for a device that does not fit, including its notice. Third, that a read which succeeds on a faulted device still exits 0, in both plain and JSON output.